Nothing checks the dialog resources that each build of the flash tool carries. The ASPI and SPTI builds have different main forms, with their own control IDs, ordering, labels and fonts. Their update-confirmation and update-progress dialogs also differ in size, caption, system menu and progress IDs. Any of these could be swapped or mistyped without a failing test, and users would then see the wrong layout or a broken progress display. I want tests that pin each build's forms to its expected IDs, texts, fonts, sizes and key style bits.

The test file already covers form geometry, such as `FirstFrameRect` and `CentredFrameRect`, and firmware identity. It does not look inside the dialog templates. Each `AppVariant` (`Aspi()` and `Spti()`) exposes `dialogs.mainForm`, `dialogs.confirmUpdate` and `dialogs.updateProgress` as `ui::DialogTemplate` values, plus `progressBarId` and `progressLabelId`. The two builds deliberately differ. In the ASPI main form a "Drive List" static comes first and the edit has id 1001. In SPTI the tree leads and the edit is 1004, with the button IDs running in reverse. If someone edits one variant's table from the other, the app still builds and runs, but the per-build code that looks up controls by ID will address the wrong thing. That is why these values need pinning.

For the main forms I want the whole control list compared at once, in template order, as (id, kind, text) triples. Order matters here because it probably drives creation and tab order. One vector equality also gives a readable gtest failure showing both lists, which is easier to read than a dozen separate field checks. A small `FormControls` helper builds that vector. A `TemplateControl` helper finds a control by id and returns nullptr when it is missing. Alongside the list I check the form id 101, the font family and the point size: "MS Sans Serif" 8 for ASPI and "Arial Black" 10 for SPTI.

Style bits carry real differences that the list cannot express. The status edit is multi-line with a vertical scrollbar in both builds, but only the ASPI one is read-only. I mask with the multi-line, scroll and read-only bits together, then compare against the full set for ASPI and against the box bits alone for SPTI. That way an extra or missing read-only flag fails either test. Both trees (id 1000) must have a border.

The confirmation and progress dialogs share most of their shape across builds. Here a table of per-build expectations run in a loop with `SCOPED_TRACE` on the application title reads better than two copies of the same assertions. The shared expectations are: confirmation id 131, caption "Confirmation of update", "Arial Black" at 8 points, sunken controls 1010 and 1011, a default OK button, and a Cancel button labelled "Cancel". The per-build values are width and height (187×106 against 212×129) and whether there is a system menu. For progress, both builds use id 130, width 187 and a 9-point font. The height, caption, label text, bar and label IDs, and system menu all vary by build. I also want the variant's `progressBarId` and `progressLabelId` to agree with the template and to name a progress control and a label. The label should sit above the bar, so I compare their `y` values.

The progress font family is a non-ASCII name. I keep it as UTF-8 byte escapes in a `std::string` and compare with `EXPECT_EQ` rather than `EXPECT_STREQ`, so a mismatch still prints sensibly.

On edge cases, any lookup that might fail needs an `ASSERT_NE` against nullptr before the pointer is dereferenced. In the main-form test, the earlier list comparison is only an `EXPECT_EQ`, so it does not stop the test before those IDs are looked up. The file needs `<string>`, `<tuple>` and `<vector>` included. I also need to confirm that the style constants I use exist in the `ui` namespace under these names, along with `kIdControlOk` and `kIdControlCancel` and the variant's progress ID fields, and add any that are missing.